When a node box in the instrument lab's patch diagram gets keyboard focus through Tab, nothing shows that it is focused. Keyboard users cannot tell which node Space will select. Focused patch nodes should draw the same dotted accent focus ring that graph node boxes already show.

Right now GraphNodeBox::paintEvent draws its own focus ring. When hasFocus() is true it turns on antialiasing, sets a one-point dotted pen in the accent token colour with no brush, and draws a rounded rect inset 2.5 points with radius 4. PatchNodeButton in the patch editor has an empty paintEvent, because the diagram paints the box itself. So the button can take focus in the Tab order, and Space on it selects the node, but nothing on screen shows it. Copying that block into the button would leave two copies to keep in step. I'll move it into a shared helper, paint_focus_ring, next to fill_rounded. It takes the painter, the widget and the radius, and it returns early when the widget has no focus. Both widgets then call it with radius 4.

The helper sets the pen and brush itself and only draws while the widget has focus, so the button still paints nothing without focus and the diagram underneath stays visible. The header needs a declaration with a comment. The test should Tab from the source toggle until a node box has focus, and stop after a fixed number of presses. It should check that the box actually shows accent-coloured pixels where the ring is, and that Space selects the node the way a click does.